The converter writes JSON, GIFT, Moodle XML and Aiken, but it has no way to produce a QTI package. Many learning platforms import QTI. Users should be able to pass "--to qti" and get a package that is named and titled "QTI" like the other formats.

Right now the file that maps format names to formats holds a four-entry table: json, gift, moodle-xml and aiken. written_format_title switches over the same four, and json falls through to the default title. The enum is gaining a qti member, so both places have to learn it. I grow the names array to five with u"qti" at the end. That keeps written_format_names listing the formats in the order the header comment gives, ending in qti. The title switch needs a qti case returning "QTI". Without that case the switch no longer covers the enum, and the compiler will probably warn about it.

The rest sits elsewhere. write_bank calls the QTI package writer. The command line demands --output, because the output is a zip archive. Holding the bank treats QTI like XML for character filtering and keeps its pictures. A test should check that written_format_named(u"qti") round-trips, that the names list ends in "qti", and that the title reads "QTI".